Multi-line string values, such as XMP packets or comments, are written as a block of lines under their key only when they contain LF. Packets whose lines end in CR alone come out as a single scalar line with the CRs embedded. Any of LF, CR LF or bare CR should start a new line in the block.

In writeObject, a string is written as a block only when it contains '\n'. Each line is then cut at the next '\n', and a trailing '\r' is stripped. CR LF therefore works, but a packet whose lines end in bare CR never passes the '\n' test. It falls through to the scalar branch as one long value with carriage returns inside. The test and the split both look for one character, and that is the cause.

I'll switch both to find_first_of("\r\n"). When I advance, I check whether the break is exactly "\r\n" and skip two characters, otherwise one, so CR LF doesn't yield an empty extra line. The existing suffix-strip becomes unnecessary. Edge cases: a value ending in a break produces no trailing empty line, because the loop stops when rest is empty. Consecutive breaks like "\n\n" or "\r\r" still give empty lines. "\n\r" counts as two breaks, which is right. Tests should cover bare CR, CR LF and LF inputs giving identical blocks, plus a trailing CR.